When a period load fails while reading a device's logging period, the error box and the connection retest appear while the status bar still shows the old text. The user cannot tell the load has ended. The status should say "period not loaded" before that box appears.

Today `ReadLoggingPeriod` handles a failure in `GetArchPeriodAt` or in `GetFirstArchPeriod` itself, by calling `FailWithBox` and returning nothing. The main frame learns of the failure only after the box has been dismissed, so its status pane lags behind. The period-not-loaded text and the load-end texts in `EndLoadPhase` are set late, after the reporter, which may wait on the database without handling events. The caller cannot set the text beforehand, because it does not know yet that the read will fail. Moving the box out of the tool would change every caller. So I give `ReadLoggingPeriod` an optional `onFailed` that runs just before the box. Its empty default leaves other callers as they are.

I merge the two failure paths so the hook runs exactly once per failure. It must not run on success, and it must not run when there is no database, where the result is 0. In the frame, the hook shows the end text and repaints the pane at once. `ShowReady` must not overwrite that text while the load holds the pane. `EndLoadPhase` now sets its text before calling the reporter. A test should press Load against a database that fails and check the status text when the box appears.